The upgrade wizard pays for accessibility support on every run, even though most users never start a screen reader. Today the program ties itself to the COM and accessibility libraries from launch, and the display backend joins a COM apartment when it starts. That costs memory and time before the first page appears. I want that cost to fall only on sessions where an assistive tool actually asks a window for its accessible object. Screen readers must keep getting the same answers as now, including for objects in their own process, and ordinary startup should get lighter.

Right now the accessibility code calls the system functions directly. TextAnswer uses ::SysAllocString, the VARIANT helpers use ::VariantInit, get_accParent uses ::AccessibleObjectFromWindow, and AnswerGetObject uses ::LresultFromObject. Those direct calls bind the executable to oleaut32 and oleacc as soon as it loads. On top of that, TWin32Display holds a ComApartment member, com_, which calls CoInitializeEx when the backend is built. So every user pays for libraries and an apartment that only matter once a client sends WM_GETOBJECT for OBJID_CLIENT on a window that has a source.

My plan is to resolve those few entry points on demand. I'll use a function-local singleton that loads the three libraries on first use, looks up LresultFromObject, AccessibleObjectFromWindow and SysAllocString with GetProcAddress, and joins the apartment through a looked-up CoInitializeEx. The apartment code moves out of the display backend, so both com_ and ComApartment go away. The comment explaining why the apartment exists (LresultFromObject marshals the objects, and calls come back through the messages the wait already dispatches) moves with it. I considered delay-load linking, but it depends on linker settings and fails with a structured exception when something is missing. Explicit lookups let AnswerGetObject check a Ready flag and return false, so the message falls back to default handling and the program does not crash.

VariantInit only sets vt to VT_EMPTY. Loading oleaut32 just for that would be silly, so a tiny local helper will do the same job. SysAllocString has no such easy replacement, because clients free the BSTR with SysFreeString, so it has to come from oleaut32 itself. get_accParent and TextAnswer can call through the singleton without checking it. They only run on a TClientObject, and one of those exists only after AnswerGetObject has found the calls ready.

There are some edge cases. The first Get() now happens while a window message is being handled, and WM_GETOBJECT arrives on the thread that owns the window. That means CoInitializeEx runs on the UI thread, as it did before, just later. If the apartment is already joined with a different model, joined_ stays false and CoUninitialize is not called, which matches the old class. Teardown moves to static destruction: CoUninitialize runs first, then the libraries are freed in the order oleacc, oleaut32, ole32. Any COM objects still held by clients at that point are a concern, but the old member also uninitialized while windows could still exist, so I don't think this makes things worse. I still want to check the shutdown order against the display backend's lifetime.

Other places need work too. The build probably still links the import libraries for ole32, oleacc and oleaut32. Those references need to come out, or the executable will keep importing them. I also need to check that nothing else in the project calls COM directly, since that would pull the libraries back in. IID_IAccessible and IID_IDispatch are data, not calls. I need to confirm where they resolve from once the import libraries are gone.

A test should pin down a few things. Starting the wizard and showing the first page should leave oleacc.dll unloaded, which GetModuleHandle can check. AnswerGetObject should still return false for object ids other than OBJID_CLIENT and for windows without a source, and should do so without loading anything. AccessibleObjectFromWindow called on a sourced window should give back an IAccessible whose name is a real BSTR and whose parent resolves. Each VARIANT-returning method should still return VT_EMPTY or VT_I4 exactly as it does now.